The CW decoder loses characters when a signal fades deeply and quickly. The key-down amplitude is taken from the marks of nearby characters, so a 20 dB null lasting a few tenths of a second makes weak marks read wrongly. Beacons under spin fading should still be read in full.

Today the decoder estimates the key-down amplitude from the marks of a couple of characters either side (amplitudeReach). That only follows slow fading. Within a fast null, a character's own marks are far weaker than the level borrowed from its neighbours, so its reading goes astray. I'll make the amplitude follow the fade from mark to mark. Each mark but the first and last is smoothed with a median of itself and its neighbours. It may not fall faster than a physical fade allows, with a time constant of about 0.1 s. It is interpolated log-linearly between mark centres and capped by the steady level of the surrounding characters. I'm keeping the neighbour reach for steady signals and not widening it, because one mark's amplitude is too noisy to stand alone. Characters whose per-unit energy over noise is too low get a reduced guess confidence.

For the tests, the channel data gets a "spin fading" row with spinNullDb at 20, expecting every character to be read. The gapPeaks test probably needs an explicit noise floor through setNoise(0.18, 1). That way the weak dot stays below it even though the threshold now tracks the keying.